The instrument's test harness has two problems. When it is started through Wine, which forks twice, `--parent auto` picks up a short-lived middle process as the parent, so the instrument quits almost at once. When it opens a pty whose number was used before, it also picks up modem-line state and a log left over from the earlier pty. The parent should be named explicitly, and each pty should start with clean modem state.

Today Run() works out `parent` from getppid() when opt.parentAuto is set, and treats a parent of 1 as no parent at all. Every 200 ms it then checks two things: whether kill(parent, 0) fails with ESRCH, and, in auto mode, whether getppid() has changed. Under a launcher that forks twice, as Wine does, getppid() is the middle process. That process exits right away, so "parent gone" fires and the instrument ends. No way of reading getppid() can recover the real caller, so I'm dropping the auto mode. The option parser will reject "auto", along with any value that is not a positive number. Options loses parentAuto, the usage text and modbuspeer lose "|auto", and Run() keeps only the kill/ESRCH check on an explicit PID. The README should say why.

Separately, pty numbers get reused, so the modem-lines state file and log for the same pts number may still be there from an earlier run. In OpenLine, once the slave is open, I parse the number after the last '/' in slavePath_, ask modemlines_file for the "state" and "log" paths, and unlink both before configuring termios. A test should start the instrument on a pts number whose stale state file already exists and check that the old state is not read back. It should also check that `--parent auto` and `--parent 0` exit with status 2.